Reporting which language file was loaded, or that none was found, currently goes through the normal log write. For the program variant that does not log its steps, this can create its download folder just to record the note. The message should still appear as a trace, and in the log only for the variant that logs, without creating that folder.

Today LogLanguageFile asks FLanguage for the loaded file and passes one of two messages to WriteLog: "No language file in " followed by the language directory, or "Language file: " followed by the file. As the task has it, writing a log line from the program that does not log its steps can make that program create its download folder. That is a side effect nobody wants from a purely informational note. I want to route the message through Note instead. The updated comment expects it to emit a trace always and a log line only from the logging program. I still need to look at how Note decides which program it is running in, and whether it touches the download folder at all.

The text of both messages and the empty-file check stay exactly as they are. Only the sink changes, so the message content is unaffected. I still need to look at other WriteLog call sites, because any others that run before the folder exists probably have the same problem. A test should check two things. In the non-logging program, calling LogLanguageFile with and without a loaded file must not create the download folder, and the trace must still carry the message. In the logging program, the log line must still appear.